ConvertRow runs on nearly every row the data callback receives, and it is costly because it looks up each byte one at a time. It should produce output identical to TextTable for every byte value in every column, with the parity bit handled the same way.

Today ConvertRow looks up each of the kRowBytes bytes in TextTable, one at a time. For packet 0 it first writes 0x20 into columns 0 to 7 and starts the lookups at column 8. The data callback converts every row, so this loop sits on a hot path. The table's rule is to reverse a byte's bits and then clear the parity bit, which ends up in bit 7. Bit-swap steps on a 64-bit word can do that for eight bytes at once. I copy the bytes in and out with memcpy so alignment never matters, and I add a static_assert that kRowBytes is a multiple of 8. I convert the whole row and then blank the first eight columns with memset when the packet is 0. That is simpler than starting the loop at an offset.

Because it relies on TextTable really being that bit rule, a test has to compare the result against TextTable. The test fills the row with shift+i for all 256 shifts using a non-header packet. That covers every byte value in every column, including bytes whose parity bit is set. The existing header test still covers packet 0.